The fake printer used in the printing tests reads from every accepted connection straight away, so a test cannot model a printer that is busy with a job and leaves new connections unread. Tests that check ordering use a per-connection count of what earlier connections had delivered, which is indirect and awkward. The fake should be able to stay busy and then resume, so tests can check how the client behaves while the printer is busy.

Today `SlowPrinter` accepts every pending connection on each tick and then spends a `per_tick_` byte budget reading across `fds_`, stopping once `stop_after_` is reached. When each connection arrives it records `earlier_received`, the total data size of all earlier connections. Tests can use that to infer whether a later connection only began after earlier data had drained. That snapshot is timing-dependent and only tells you about bytes, not about a printer that is busy. I want the test to control busyness directly. I'll add `hold()` and `release()`, backed by an atomic `held_`. While held, accepting goes on as before, but the tick budget becomes zero, so the read loop does nothing. Connections still queue up in `connections_` and stay visible through `connections()`. Release sets the budget back to `per_tick_`, and reading resumes in fd order.

With this in place `earlier_received` has no purpose, so I'll drop it and accept with a plain `emplace_back`. Any tests that read that field probably need rewriting to hold the printer, check which connections exist and what they hold, then release. A test should pin down that a held printer gets connections but receives no bytes, and that after release the data arrives whole and in order. `held_` is atomic because the test thread flips it while the server thread reads it. Since `held_` is read once per tick, when the budget is set, a change takes effect only on the next tick.